When a Zorvo camera in the emulator accepts an OID write, the value is not carried into the camera's shared state. Its other services therefore never see the new value. Test harnesses also have no way to tell that a write happened. Accepted writes should update the shared camera and be reported on stdout while the emulator runs.

Today ZorvoServer takes a const Camera& and builds its OidService from it. OidService keeps its own copy of the OIDs in oids_, so a write it accepts changes nothing outside the service. The camera's other services share the same Camera object and never learn of the change. I'll give OidService a callback for accepted writes instead of having it hold the camera mutably. Through that callback the server applies the write with http::applyOidWrite, which probably already holds the shared rules for mapping an OID onto camera fields. That way the logic isn't duplicated.

The constructor then needs a non-const Camera&, and runCameras must bind a non-const reference into config.cameras. The lambda captures cam by reference. That is only sound while the config outlives the servers, which probably holds in runCameras but is worth checking. After each write I print "set <ip> <OID>=<value>" and flush stdout, so a harness reading a pipe sees it right away. Tests should pin down that exact line format and that the camera field changes. The callback wiring inside OidService's write path still needs a look.